Screen reader users can't tell what the two inputs in the file mask dialog are for. The volumes checklist and the extension field are announced with no name, because their caption labels are not tied to them. Each control should be announced by what it asks for, the same as the other dialogs being brought up to this standard.

Right now FileMaskDialog's constructor creates two anonymous QLabels, "Check volumes to read" and "Extension (none to read all files)", and adds each one to the layout just above its control. The nearness is only visual. Nothing tells accessibility tools which label belongs to volumes_ or extension_, so a screen reader lands on them with no name.

I'll keep each label in a local variable. For extension_, which is a line edit, I'll use setBuddy. QLabel's buddy gives the field its accessible name and also makes a mnemonic possible later. volumes_ is a list-style widget, and I'll give it setAccessibleName with the label's own text rather than hard-coding a second string, so the two can't drift apart. The layout order and setFixedSize(sizeHint()) stay as they are. A test should open the dialog and check that volumes_ reports "Check volumes to read" as its accessible name, and that the extension label's buddy is extension_.